Switching rows sets the tag selection bar's lists again, usually to the same values. Even then, every chip is torn down and rebuilt, which reparents widgets and walks the window's focus chain. When nothing visible would change, the existing chips should stay untouched.

Right now rebuildChips always discards the chips in m_flow and creates new ones. It also tracks which remove button had keyboard focus so it can pass focus on. A row switch calls the setters for every list, so this full rebuild runs even when the selected tags and their connected state match what is already shown. The cost is widget reparenting and a walk of the focus chain. I want an early return at the top of rebuildChips. It builds a snapshot of what the chips depend on: each selected name plus whether containsName finds it in m_connectedTags, because that decides amber versus normal. It compares the snapshot with the one stored from the last build in a new m_chipsShown member. Guarding in each setter instead would miss combinations, since any of them can trigger a rebuild.

I also check that m_flow->count() equals the selected count plus one. The extra item is probably a trailing non-chip widget; I should confirm that. This way, if the layout was changed by something other than the snapshot, a rebuild still happens. Available tags don't change how chips look, so they are left out of the snapshot. The test should pin this down: set a wider available list, then set the same selection again. The first chip's pointer must survive when nothing is emitted, and must be replaced when the order changes.